Scenes with many moving sprites spend too much of each frame waiting on memory. Moving a sprite and then visiting and drawing it reaches into scattered parts of the object: the position and transform flags in one place, the sprite's quad dirty flags in another, and the draw command, quad, texture and blend function spread among other fields. The goal is that a frame touches as few cache lines per sprite as possible, and that the parent's visit can fetch a child's draw data ahead of time. Rendering, dirty tracking and every public sprite behaviour must stay exactly as they are.

Today `Sprite()` is defaulted, and the sprite keeps its own `_dirty` and `_recursiveDirty` after its other fields, away from the node's transform state. `markQuadsDirty` is out of line and returns early when `_recursiveDirty` is set. `Sprite::setPosition` calls `Node::setPosition` and then `markQuadsDirty`. A moving sprite therefore writes the position and transform flags in one line and the quad flags in another, and pays two calls to do it. The fields draw reads (`_batchNode`, `_insideBounds`, `_blendFunc`, `_texture`, `_quadCommand`, `_quad`) have no fixed relation to cache lines.

I am moving the quad flags into the node as `_quadDirty` and `_quadsDirtyRecursively`, next to the transform flags, so one setter dirties one line. The early-return check becomes an inline `markQuadsDirty` in the header, and the body moves to an out-of-line `markQuadsDirtyFully`, so the common already-dirty case costs no call. `setPosition` calls `storePosition` directly. That keeps the old semantics: skip an equal position, mark the transform dirty, clear the normalized flag, and still call `markQuadsDirty` afterwards as before.

For prefetching, I group the draw data starting at an `alignas(64)` `_quadCommand`. The constructor records the first line and the line count in the node's two bytes. A virtual "where is your draw data" method was the obvious alternative, but it would add a virtual call per child in the visit, which is the cost I am trying to remove. I compute the offset at runtime against `static_cast<Node*>(this)`, not with `offsetof`, because the type is not standard-layout. Dividing by 64 relies on nodes being allocated on cache-line boundaries, which the node's aligned matrix should give. The `static_assert` sums the field sizes plus one byte for the bool. It ignores padding between fields, so it is probably a close check rather than a strict one; I need to look at the real layout to confirm. The line index has to fit in a `uint8_t`. Every use of `_recursiveDirty` has to be renamed: init, `setBatchNode`, `setDirtyRecursively`, `markQuadsDirty` and `updateTransform`. `isDirty` and `setDirty` have to switch to `_quadDirty`.

Tests should pin down several things. `isDirty` should be set after `setPosition` and cleared by `updateTransform`. A second move should not re-walk the children, but a first move after an update should dirty them. Setting an equal position should not change the transform. For layout, `_drawDataLine * 64` should equal the command's offset from the node, and that offset should be a multiple of 64. Batched and unbatched output should be unchanged.